When a PDB file is loaded, atoms in the file that match no atom of the built system are dropped without a word. Gaps in a protein chain, where consecutive residues are too far apart to be peptide-bonded, also pass unreported. Users should be warned about both, so that a mismatched naming convention or a broken chain is noticed before a run relies on it.

Today this header has the matching functions and print_atom_not_found_in_PDB, which covers the opposite case: a system atom missing from the PDB. Nothing reports a PDB record that no system atom takes, for example an atom name absent from the residue's database entry under the naming the matching picks. I'm adding report_unused_pdb_atoms. It writes one log line per unused atom, then one summary warning on standard error and in the log that gives the count and lists the first UNUSED_ATOMS_LISTED (5) of them, so a badly mismatched file doesn't flood the terminal. It returns the count so a test can check it.

I'm also adding warn_pdb_chain_breaks for consecutive residues of one protein molecule whose C and N atoms lie farther apart than PEPTIDE_BOND_MAX, 2.0 Å against a real bond of 1.33 Å. It names both residues and returns the number of breaks. Both are called from set_conformation for PDB input, before the coordinate checks. Tests should pin the counts for a file with one stray atom and for one with a single split chain.